The Earth perturbation helpers (the argument computation, the longitude terms and the radius-vector terms) cannot be used from more than one source file. Once a second translation unit pulls them in, the build fails at link time with multiple-definition errors. They should be shareable across files without any change to the values they return.

EarthArguments, EarthLongitudeTerms and EarthRadiusTerms are plain namespace-scope function definitions with external linkage. This file is probably a header, so every translation unit that includes it emits its own strong definition of each, and the linker rejects the duplicates. Marking the three as inline lets identical definitions appear in several units, with one kept at link time. Their bodies stay exactly as they are.

The code suggests two other fixes. Making the functions static, or putting them in an anonymous namespace, would give every including file a private copy and may raise unused-function warnings. Moving the bodies into a separate source file behind declarations would work but adds a file for three one-line formulas. Inline is the smallest fix. I still need to check whether the kArg*, kLon* and kRad* constants are const or constexpr (otherwise they cause the same link error), and whether PlaceInOrbit is defined in this file rather than only declared. A useful test is to build two translation units that both include the file and call these helpers, confirming that the link succeeds and the results are unchanged.